The scripted local game server can only run through its scenario steps in order. A client that sends a frame at an unpredictable point, such as a keep-alive ping or a location update, cannot be answered without pinning that frame to an exact position in the script, so scenarios become brittle. I want scenario files to support standing reply rules, written as `on frame <command> send …` or `on prefix <text> send …`. Once the script reaches a rule, the server answers every later matching frame, even after the last step. Those frames must still count for the expectations. Malformed rules must be rejected with their line number.

Today a scenario is a strict sequence. The server waits for the expected greeting or frame, then performs send steps, and every incoming frame is recorded so the tests can check it through Received(). No step reacts to a frame that can come at any time. Scenarios with a periodic ping or repeated location updates would have to guess the exact order of frames, and nothing answers frames that arrive after the final step.

I want a rule kind that registers a reaction instead of consuming a position in the script. A rule is only active once the script reaches it, so a Ping sent before the preceding `expect frame Start|` is fulfilled gets no reply. After that, each incoming frame is checked against every active rule in the order the rules appear, and each match sends its reply. When several rules match, as with `on prefix Loc` and `on prefix Location|` against a Location frame, each one answers, in declaration order. Matching ignores the leading number field, so `5|Location|0|` still matches the prefix rule. `on frame` should match the command exactly, which I expect leaves `0|Ping|x|` unanswered by `on frame Ping|`. The reply is a normal send step, so `send saad` and `send raw …` reuse the existing send parsing. That also means a bad payload reports the existing "send takes" message. The frame still goes on to the expectation logic, so `expect frame Location|2|` is satisfied by the same frame the rules answered, and the following `send raw C|` goes out after their replies. Rules also have to stay active after the script ends, for as long as the client is connected.

I am adding this to the parser and the connection handler rather than letting test code answer frames by hand. The scenario file is the interface people use, and keeping the rules in the file keeps whole exchanges declarative. Parse errors should follow the existing convention of exit code 2 with the path and line number prefixed. The messages I need are "on takes frame or prefix" for an unknown kind, "on frame needs a command" for a missing command, and "on prefix Location| needs a send step" when something other than send follows.

I am writing two tests. The first checks that a Ping before the rules is not answered, and that the replies arrive in the order SAAD, A, B, C after the rules are reached. It also checks that rules keep answering after the last step and that all six frames appear in Received(). The second runs each malformed rule on line 2 of a scenario file and expects exit code 2 plus the `:2:` message.